When a user types a file name into the open dialog that does not exist, whether a typo or a template like "Lab_#date#.csv", the dialog itself intervenes with its own message box or refuses the name. Instead, the typed name should come back as the choice, as the full path in the chosen folder, so the program can answer in its own words and templates keep working.

Today KiesBestand with the open variant returns the path of an existing file that the user picks, and the tests check that. What is missing is the case of a name typed into the field that is not on disk. A QFileDialog in open-existing mode probably refuses such a name with its own warning box and stays open, so the caller never sees the name. The fix probably belongs in how the dialog is configured inside KiesBestand, perhaps through the file mode or by accepting the typed text ourselves, and the exact choice still needs a look in that implementation. Whatever it is, the program should give its own answer about the missing file, not Qt's.

The test should pin both a plain missing name and one containing '#' placeholders, and expect map plus a slash plus the name. To drive it I type into the dialog's field named "fileNameEdit" with QTest and press Return. So that the test never hangs, a zero-delay timer first rejects any visible QMessageBox among the top-level widgets. If the dialog is still open afterwards, it refused the name, so I reject it and the comparison fails cleanly. That needs QLineEdit, QMessageBox and QTest includes.